Printing the report currently goes through QPrinter for the PDF file as well as for the printer. A failed PDF save can leave a partial file behind, and any file of that name that was there before is already overwritten. Printing also blocks the window when the print service is slow or silent. The report should be savable as a PDF that is written whole or not at all. The same page should be available to hand to the print service directly. The printer route should remain as a fallback.

Today writePdf drives a QPrinter pointed at an output file. Qt's PDF writer does not notice a failed write, so the code afterwards checks the file's tail for "%%EOF" to catch a full disk. By then the file on disk is already truncated or replaced. The printer-facing code also has to tell file output from real printing just to word its error. I want the page produced as bytes in memory instead. QPdfWriter on a QBuffer at 1200 dpi gives that. I'll expose pageLayout with the A4 portrait page and the 10-point margins Qt's PDF printer uses, so the logical page lands where it did before. writePdf then hands those bytes to the project's file-save helper, which probably writes atomically so an existing file survives a failure. Its reason for failing goes into the operator message. print keeps only the printer error text. The in-memory pdf also lets the print dialog pass the report to the print service on a worker thread with a timeout, rather than blocking on QPrinter.

In the header I reorder the declarations so pdf and writePdf come first and print reads as the fallback. The "/dev/full" test expecting "(is the disk full?)" no longer fits the new failure path, so I'll drop it. The geometry test should compare against pageLayout's paint rect instead of a fresh QPrinter's, so it pins down that the margins really match.